When a JPEG is fitted into a smaller copy, the copy should look as the original does in a viewer. Today the original's Exif data, including its orientation, does not reliably reach the copy, and a damaged Exif block, such as one with a looping directory chain or offsets past its end, can still reach the image library. Marker scanning also does not follow the decoder on reserved markers. Pictures with two or more than four colour components should be refused with a clear reason instead of producing false colours or failing later.

Today readJpegMarkers walks the segments and reads only the first APP1 segment that starts with the Exif header. It keeps one thing from it: the orientation that exifOrientation returns. That value is taken as stored, so a damaged tag holding 0 or 57 passes through unchanged. Every other marker is assumed to carry a length word, and the frame header is accepted with any number of components. The loader then hands the source to the image library untouched, so the library sees every Exif segment as it is.

I want the copy to carry the original's Exif block, with the library kept away from those segments, and I want a damaged block kept out of the copy. For that, the scanner has to record where each Exif APP1 marker sits in the source. I add a position() to the reader that returns the offset of the next byte. Right after skipToMarker, position() - 1 is the marker code byte, and that is the byte the load cursor rewrites to 0xEF so the library passes the segment over as APP15. Because every Exif segment has to be hidden, not just the first, APP1 segments are now always read and their markers collected in frame.exifMarkers. exifSeen still makes sure that only the first one sets the orientation and the kept block.

I could trust the library to cope with bad Exif, but hiding the segments and attaching the block myself means I must judge the block first. exifIsSound checks the byte order, then walks IFD0, the IFDs chained after it, and the Exif, GPS and interoperability pointers. It rejects a directory below offset 8, one past the end, an unknown type, or a value whose offset plus length runs past the block. It also rejects a directory seen twice or a seventeenth directory, so a loop ends. Maker notes stay opaque bytes. When the block fails the check, the other side falls back to a small block holding only the orientation, so the copy still turns the right way. For that fallback, exifOrientation must give 1 for values outside 1 to 8, since a damaged value means the picture is shown as stored.

Reserved markers need care because my walk has to match the decoder's. The library lets the decoder report RES, DHP, EXP and JPGn and read on from the next byte. If I skipped a "length" after them, I would fall out of step and might miss an Exif marker the library then sees. So markers below 0xC0, 0xDE, 0xDF and 0xF0 to 0xFD continue with no length read. The component check belongs at the frame header. Two components gives false colours and more than four fails, so both set frame.problem with the count, and fitJpeg already returns failed on a problem.

Edge cases: a block shorter than 14 bytes, a count times type size that overflows nothing in 64 bits, a next-IFD pointer at the very end of the block, a value of four bytes or fewer stored inline, and a second Exif segment that is hidden but not used. The handling of incomplete frames in fitJpeg is also changing on the other side and probably needs a look.

Tests should cover these cases. A copy of a rotated JPEG should keep the orientation and the full block. A looping or out-of-range IFD should give an orientation-only block. An orientation of 9 should be treated as 1. Two Exif segments should both be hidden. A reserved marker before APP1 should be handled as the decoder does. Two-component and five-component frames should be refused with the message that names the count.